Content loads do not report their outcome to the caller. Today a shader, texture, effect or material that fails to load quietly calls the reload-failure path itself, and a first load that fails goes down a separate fatal check. The loader cannot tell a compile refusal, an unreadable file and a success apart. Each load should return its result, so that reloads keep the old content and first-load failures stay fatal, decided in one place.

The shader's Load returns void. Compile returns a bool, and a failing compile call is logged only when reloading(); otherwise CheckCreated handles it. Load then calls FailReload and returns. Driver refusals (E_INVALIDARG) are logged with DriverRefusal and treated separately from other creation failures, which only count while reloading. The texture class repeats this "is this a reload?" branching. I want Load to return a LoadResult, as the effect, material and texture now do. Compiler messages give Refused. Other failed calls go through FailedLoadCall, which probably picks fatal-on-first against keep-old-on-reload in one place and logs. Success gives Loaded.

Compile must now return LoadResult as well. The VS and PS compiles chain on outcome == Loaded, and on any other outcome I release both blobs and pass that result upward. The header comments should say that an unreadable file or a failed program creation fails the load, and that this is fatal on a first load. Tests should pin down that a warning-only compile is refused and keeps the old programs, that a missing file on reload keeps drawing, and that a missing file on first load is fatal.